The title strip at the top of the clock window is supposed to change colour whenever its colour state changes. Under X11 it often does not. The strip stays in whatever colour it had when the window was first shown, even though the code sets the new colours. The strip's colour should follow every change reliably on X11 as well as elsewhere, because the colour is how the user sees the clock's state.

Right now the title strip, kieruPanel_, has autoFillBackground set to true. UpdateKieruPanelColour puts the new background and text colours into a palette and calls setPalette on the strip. Nothing else happens after that. The strip relies on Qt's automatic background fill to show the new colour. Under X11 this change does not always reach the screen, and the strip keeps its first-show colour. I suspect the system-background path with autoFillBackground is being optimised or cached, so a palette change alone doesn't force a visible repaint. I haven't confirmed that.

Rather than fight that path, I'll turn off automatic filling and let the strip paint itself. An event filter is already installed on kieruPanel_ for mouse handling. I'll add a Paint case there that fills the strip's rect with the palette's Window colour. It returns false so the strip's own paint handling still runs afterwards. That means filling with a QPainter on the watched widget while its paint event is being delivered; I'll confirm Qt accepts a painter there without warnings. I'll also call update() after setPalette in UpdateKieruPanelColour, so a repaint is definitely queued. The child task buttons, caption and minimise/close buttons should still draw over that fill as before. Because the strip shrinks to 8 pixels while the band is collapsed, the fill has to cover that thin strip as well. A test should change the colour state several times after the first show and check that the strip's pixels follow each change.